The TCP connection class in linkhub is still called `_TCPConn`, and its members use leading-underscore and all-caps names such as `HOST`, `__TCPsocket` and `BUF_SIZE`. These clash with the naming style of the rest of the code. Reserved-looking identifiers should be gone from the public interface. Callers such as the FPGA tool's link helpers should name the connection type in the project's normal style.

This header declares `tcpLinkOf` and `tcpConnOf` in terms of `std::shared_ptr<linkhub::_TCPConn>`. The class itself is about to become `TcpConn`, so these two declarations have to follow or the code will not compile. Other names change with the class. The constants become `kDelay`, `kWinMinDelay`, `kWorstPerfTime` and `kBufSize`. `HOST` and `PORT` become `host_` and `port_`. The private state becomes `socket_`, `timeout_` and `ready_`. `_set_tcp_keepalive` becomes `setTcpKeepAlive` and `__sendOneCmd` becomes `sendOneCmd`. I keep the `TCPConnPtr` alias but point it at the new name.

I rename outright rather than adding a compatibility alias for `_TCPConn`. A leading underscore followed by a capital letter is a reserved identifier, so keeping it defeats the purpose. The `TcpLink` wrapper and `openTcpLink` in the implementation file have to change at the same time. Any other users of the old names, including scripts that read `BUF_SIZE` or `HOST`, probably need a search too. The connection's behaviour stays the same, so the existing tests should pass once they use the new spelling.